The data grid can show text in its data cells, but every cell looks the same: it always has the grid's own text colour and alignment. Callers that want to mark certain values, for example a warning value in red or numbers aligned to the right, have no way to do it per cell. I want to be able to give one data cell its own text colour and alignment. If the colour is invalid or no alignment is given, that part should fall back to the grid's default. Styles should go away along with their cells when the grid shrinks.

Right now the model's data() returns nothing unless the role is DisplayRole or EditRole, and for those it returns the cell text. A view that asks for ForegroundRole or TextAlignmentRole gets an empty QVariant, so it uses its defaults everywhere. The model stores only text, in cells_, a QHash keyed by the packed column and row. Nothing holds presentation data, and that is why per-cell styling is missing.

I'll add a small Style struct holding a QColor and a Qt::Alignment. It goes in a second hash, styles_, which uses the same key() as cells_. I could have mixed styles into cells_, but text and style are set on their own, and cells that fall back to the source have no entry in cells_. Keeping them apart means setting a style never creates a text entry, and the text lookup doesn't change. In data() I'll answer ForegroundRole with a QBrush when the colour is valid, and TextAlignmentRole with the alignment as an int when it is non-zero. Otherwise it returns an empty QVariant, so the view's own look stays. setStyle inserts the style and emits dataChanged with only those two roles.

Edge cases: the public setCellStyle on the grid turns the visible row into a data row with firstDataRow(), the same way setCell does. It also checks the column against columnCount(), which setCell doesn't do in the lines I have in front of me, so a bad column can't leave a stray key behind. Resizing needs attention too. The pruning loop already drops cells_ entries whose column (the low 32 bits) or row (the high 32 bits) is out of range. styles_ needs the same loop, or a style would come back when the grid grows again. I still need to check whether clearCells() should clear styles too. Its comment only talks about set cells, so I'll look at that on its own. The header needs the declaration and a comment about the fallback.

A test should check that a styled cell reports the brush and alignment, that an unstyled cell and an invalid colour give empty variants, and that dataChanged carries the two roles. It should also check that out-of-range calls do nothing, and that shrinking and then growing the grid doesn't bring styles back.